The directory watch record in the file-change watcher stores the kernel's watch number in a field called `wd`, and the code passes it around under that name. This is inotify shorthand, and anyone reading the watcher without that background cannot tell what it means. The rest of the file speaks in handles and Windows-style error codes. I want the field, the lookup by it, and the local that receives it from the kernel to carry a name that says what they are: the handle of the watched folder. Behaviour must stay exactly as it is.

Today each DirWatch holds the folder path as given to the kernel and an int `wd`, which is set to -1 once the kernel drops the watch because the folder was deleted. WatchFile calls inotify_add_watch and keeps the returned number. It shares a DirWatch whenever FindDirWatchLocked finds that number already registered, because the kernel returns the same number for a folder however the folder is spelled. TakeChangesLocked clears the field to -1 on IN_IGNORED. UnwatchFile calls inotify_rm_watch only while the field is non-negative, ignores EINVAL, and maps other failures to SetLastError before logging. All of this works. The only problem is that `wd` says nothing to a reader who does not already know the inotify API.

I am renaming it to `dirHandle` rather than something like `watchDescriptor`. The surrounding code already thinks in handles: it reports EBADF as ERROR_INVALID_HANDLE, and the value serves as the folder's identity for sharing. "Handle of the directory" therefore fits how the file already reasons about it. I could wrap the number in its own type with an explicit "dropped" state, but that would change the shape of the struct for no behavioural gain. The int with its -1 sentinel stays, and the comment on the field keeps explaining the sentinel.

The rename has to reach every use. That means the struct field and the parameter of FindDirWatchLocked, its comparison, and the assignment in TakeChangesLocked. It also means the check and the rm call in UnwatchFile, and the local in WatchFile that receives the inotify_add_watch result. Renaming that local too keeps one name for one concept. DirWatch is built with positional brace initialisation, so I must leave the field order alone. Nothing observable changes, so no new test is needed. The existing file-watch behaviour, including shared folders, deleted folders and unwatching, should simply keep passing, and a clean build confirms that no reference was missed.